The logon check in the main form decides things on its own that other logon code probably also decides. It finds the user row by a trimmed, lower-cased name. It skips a row only when DELETED is exactly 1. It grants administrator rights only when USERTYPE matches "Administrator" exactly, and the ribbon's Administrator button applies that same test again. If the deleted flag is stored another way, or the type's spelling or casing differs, one user can get different results in different places. I want one shared set of rules for name matching, live rows and administrator type, used the same way everywhere.

PassOK refreshes DMUser.TableUsers and walks the rows. It matches by USERID when the logon has one. Otherwise it matches USERNAME against the typed name, after trimming and lower-casing both sides. A row is skipped only when DELETED's asInteger() is 1, so any other stored form of "deleted" counts as live. Administrator status, and the visibility of btnAdministrator in StelWagwoordOpsies, both come from an exact string compare with "Administrator". The trim-and-lowercase step, the liveness test and the type test are each written inline. That is how they drift apart from whatever the user-maintenance or logon dialogs do.

I'll put the name key and the administrator-type test in a small shared data/UserLogon unit: LogonNameKey and IsAdministratorType. For deleted rows I'll use the kv::live::isLive helper that LiveRows.h already provides, passing it the raw field value instead of asInteger(). Both sides of the name comparison must go through the same key function, or normalising one side more than the other breaks matching. The button and PassOK must use the same admin predicate so the button never shows when PassOK says no. The USERID branch stays an exact compare, since IDs are not names. SetIniComputer still stores logon->TypedName as typed.

Edge cases are names with surrounding whitespace or mixed case, a null or empty DELETED field, and USERTYPE values that differ only in case or padding. Whether those last ones count as administrator depends on how IsAdministratorType is written, so I still need to check the other callers and pick one definition. Tests should cover LogonNameKey and IsAdministratorType on their own. They should also show that a row isLive rejects is skipped by PassOK, and that PassOK's admin flag and the button's visibility agree.